Several test fixtures build a list of numbered sample clients with the same hand-written loop before writing a data disk. The repetition clutters setup code and invites drift. Test helpers should offer a single way to get sample clients 1 to N, and the suites should use it.

Right now the supervisor test's SetUp builds a vector of SampleClient(1) through SampleClient(5) in a loop and passes it to WriteDataDisk. The print-all test spells out SampleClient(1), (2) and (3) in a brace list. The same loop appears in the shipped-tables test (12 clients), in the Store helper (count clients), in the full-disk checkout test (MaxClients clients), and in the DelNames setup (4 clients). I'll add SampleClients(count) beside SampleClient in the shared test helpers, declare it in the header with a one-line comment, and have it return clients 1 to count in order.

Returning a plain vector is better than a WriteSampleDisk(folder, count) wrapper. DelNames changes individual records before writing, so it needs the vector, not just a written disk. Order matters because the print-all test checks record order, so the helper must keep numbering from 1 in ascending order. No test behaviour should change, and the existing suites, run unchanged, should pass as they do today.